When a file that is read through a read-only memory mapping shrinks while it is being read, because another program truncates it or the device fails, the whole process dies from SIGBUS. Such a read should instead report that file as unreadable and let the process go on. Readers also need a way to tell real damage apart from a file that was simply changed underneath them.

Today MappedFile maps the whole file read-only and hands out raw pointers. Touching a page past the file's current end raises SIGBUS, and its default action ends the process. I want a process-wide SIGBUS handler. It cannot lock or allocate, so it looks up the faulting address in a fixed table of atomic slots. When the address falls in a guarded mapping, it maps an anonymous zero page over the bad page with MAP_FIXED, sets that slot's faulted flag and returns, and the read goes on. Any other fault goes to the previous handler or ends the process as it did before. Using siglongjmp is the other option, but every reader would have to be wrapped, and that approach does not fit code that reads freely through the pointers.

MappedFile needs a slot index (region_) and a kept-open fd_. faulted() reads the flag. changed() also runs fstat on fd_, because a file that shrinks within its last page reads as zeros without any fault. When every slot is taken, GuardRegion returns -1 and that file is read unguarded, so faulted() is probably just false for it. The constructor and destructor still need to claim and release the slot and close fd_. Readers also need a look, to check these flags before they trust what they read. A test should truncate a mapped file, read past the new end, and check that the bytes are zero, faulted() is true and the process survives. A second test should shrink the file within its last page and check that changed() is true while faulted() is false.